Downloads always run at full speed and crowd other programs off the connection. Users want a saved "background mode" setting, switchable from the settings window and the command line, that makes the engine yield the line. With it off, downloads must behave exactly as they do now.

The saved settings have no background flag today. The round-trip test in this file writes the RegSettingEntries of a tagRegSetting to the database, reads them back with LoadRegSetting and expects 13 values. I am adding background_mode to tagRegSetting with a default of false. The settings entries and RegSettingFromMap probably need to save and restore it as "1"/"0". So the test sets it to true and checks three things: the value count rises to 14, values["background_mode"] reads "1", and the whole struct still compares equal after the trip.

The engine keeps this mode as its own state, and it starts off. The controller only tells the engine when the saved value differs from what the engine last accepted, and it tells it before the proxy. The controller resets its copy to off in RecreateEngine, so a fresh engine hears the setting before its task starts. When the mode stays off, nothing is said to the engine, so downloads run as before.

The same flag also has to flow through the settings window checkbox and a CLI on/off word in CRunSettings::SaveKept.